IP values in a data file are taken as they stand today. An instrument's no-value code such as -9999999, a phase beyond any ground's, or an absurdly small error goes straight into the IP inversion and wrecks it. The same happens to a single wild reading, or to a whole column written in the opposite sign convention. A phase column's "iperr" is also not kept as a phase error. I want such IP values left out and counted, per line, while the datum's resistivity stays. Reversed-sign columns should be read in the other convention, with a warning. Phase errors should be read and written back.

Today the reader treats IP values like everything else. A value that is not finite reads as absent, and a finite one is kept whatever its size, so a -9999999 chargeability or a phase of thousands of radians becomes data. Chargeabilities below 0 are always kept. A warning counts them and suggests the phase reading once they are half or more. The "iperr" column is defined only in ip's unit, and the measured data hold no phase error at all. The writer emits phi when any datum has a phase and fills the rest with nan. None of this protects the IP inversion, which weighs every value by its error. One sentinel or one near-zero error there can dominate the misfit.

I'll bound the values by what a ground can give. A phase gets at most 1000 mrad, matching the section's own bound on a body's phase, and I'll add a static_assert that MostIpPhase equals MostPhaseMrad so the two cannot drift apart. A chargeability gets at most 100 %, which is the whole voltage. Errors above 0 but below 1e-3 mrad or 1e-4 % are treated as faults too.

These values are left out as nan rather than dropping the datum, because its resistivity is still good. Their lines go into new lists in TSkippedData, and Total() deliberately does not count them since the data stay. A separate IpText reports them so that Text() keeps its meaning. A nan still reads as absent. An infinite IP value now counts as a fault, because an instrument wrote something there.

Sign and outliers need the whole column, so they belong after every reader, in one finishing step, not in each format. A column is turned when three in four of its nonzero values, and their sum, have the sign a polarizable ground cannot give: phases above 0, chargeabilities below 0. I'm choosing three in four over the existing half-or-more test because a few negative chargeabilities beside strong contrasts are ordinary. Half exactly should stay as written with the old suggestion, and so should two in three. When a column is turned, the negative-chargeability warning gets the phase-reading hint appended instead of a second warning. Outliers are values more than 10 scaled deviations from their neighbours' median. Their lines are counted separately from the range faults, so a user can tell which is which. How "neighbours" is defined lives in DataCleaning.h, and I still need to check that its scale guards against a zero spread.

For phase errors, I'll add a PhaseErrors list and make "iperr" mean the error of the IP column: ip, or phi when there is no ip chargeability. It is read in that column's unit unless it names its own. While touching the phase columns, a file with both "phi" and "phase" has to be refused, or one silently wins. The writer should emit phi only when every datum has one, and write its error as iperr in mrad only when no ip column takes that name. Otherwise iperr would be ambiguous. The report that prints which errors the IP inversions use needs to read the new list.

Tests should pin several things. An existing phase test wrote "12" under phi, and a single positive phase will now be turned, so those cases must give negative values. Tests should also cover the thresholds: two in three kept, one in two kept with the suggestion, three in four turned with a warning. Then the lines recorded for out-of-range, infinite and tiny-error values, with the resistivity still present. A lone wild value among regular neighbours should be caught as an outlier. The duplicate phi/phase refusal and a write-read round trip of phi with its iperr belong in the tests as well.